The test harness for the Win32-on-Qt layer cannot reproduce how a real window manager frames top-level windows. A real window manager adds decorations only after a window is mapped and the loop has run again, and layout or sizing bugs tied to that timing slip through. Tests also have no way to ask how much room a text static's text really needs, or what a window's menu bar shows the user: which entries appear and whether each can be used. I want tests to be able to turn on frame emulation with given margins, and to query static text extent and menu bar entries.

Right now the harness can drive a dialog, pump messages through run_pending_messages, send keys, mouse and wheel input, and grab a window with render_window. Nothing in it stands for a window manager. Every top-level widget behaves as if it has no frame, and whatever size the layer computes from frame margins is never exercised against a frame that turns up late. The harness also has no hook that reports a static's text bounds in client coordinates, or what the user-visible menu bar of a window holds.

For the frame I'll keep module-level state: a QMargins and a flag that is on whenever the margins are not null, set through emulate_window_manager_frame. Passing all zeros turns it off. The layer itself can read the margins through emulated_window_manager_frame, which returns a pointer or nullptr. The late decoration is the part that matters. A window should count as decorated only once it has been shown and the loop has run once more. So at the end of run_pending_messages, and only while emulation is on, I mark every visible top-level widget with a dynamic property, using a scope guard so every exit path does the marking. emulated_frame_decorated then needs both isVisible and the property. That means a window that is hidden again reads as undecorated until it is shown again, and then it reads as decorated at once, because the property is never cleared. I could subclass or install an event filter on show events, but that would decorate immediately on show, which is exactly the timing I'm trying to avoid. reset_after_test must switch emulation off so one test's frame does not leak into the next. The property stays on widgets, but with emulation off nobody should be asking about it. I still need to check that the layer only consults it when emulated_window_manager_frame is non-null.

static_text_extent turns the QRect from static_text_bounds into a RECT with exclusive right and bottom edges. menu_bar_entries looks up the QMenuBar the outer widget's layout holds, skips separators, and reports each entry as enabled only if both the action and the bar are enabled, since a disabled bar blocks everything on it. Without a live window, outer widget, layout or bar it returns an empty list. This needs the QApplication, QLayout and QMenuBar includes.

Tests should pin down a few things. Right after show, with emulation on, a window reads as unframed, and after one more pump it reads as framed with the given margins. Zero margins switch the emulation off. A disabled menu bar reports all of its entries as unusable.